When I run a backup from the maintenance window into a folder I type in, then close with 关闭 without pressing 确定, the folder is forgotten and F_BakPath in SysInfo stays empty. The folder I just backed up into should be remembered regardless, so the next backup defaults to it.

The test lastBackupFollowsABackupIntoATypedFolder currently expects F_BakPath in SysInfo to stay empty after the dialog opened by Action503 is closed with Button2 (关闭), because the folder is only stored on 确定. That is awkward for users: the backup really went into that folder, and the last-backup label already follows it (the tooltip shows the file, and isStale is false). Only the remembered path is lost. I want the folder to be saved as soon as a backup into it succeeds, not only when the dialog is confirmed.

The saving probably belongs in the dialog's backup path instead of the 确定 handler. I still need to look at how the dialog writes SysInfo. The test should then require that F_BakPath equals folder.path() after closing without 确定. It should also keep checking that the label still shows the backup file and is not stale. A failed backup should probably not overwrite the stored folder.